Every Apple event we send costs more memory churn than it should. To fill in an automatic return ID, the sender copies the whole event. Encoding builds the payload in one string, then copies it into a second string for the frame, appending integers a byte at a time. Decoding a reply builds a fresh event and moves it over the caller's, so a reply event used again loses the storage it already had. I want a frame made in a single allocation into a buffer the caller can reuse, with a return ID given separately, and replies decoded in place. The wire format must not change.

Today the Writer holds a std::string pointer. U32 and U64 go through a Bytes helper that calls push_back once per byte. AEEncodeEvent encodes the payload into its own string, builds a second string from kFrameMagic, appends the 8-byte length and then the payload. So each frame pays for one string growing piece by piece, plus a full copy. The sender also has to copy the AppleEvent just to replace kAutoGenerateReturnID, because EncodePayload reads event.returnID. On the decode side, AEDecodeEvent fills a local AppleEvent and move-assigns it into the caller's, which throws away whatever parameter storage that event had.

The frame size is fully determined by the event, so I can compute it first and write into storage that already has the right size. EncodedSize follows the descriptor rules. A non-list costs 4 for the type, 8 for the byte count and then its data. A list costs 4 for the type and 4 for the item count, then its items, counted recursively. EncodedPayloadSize adds 7 × 4 for the fixed fields, plus 4 per parameter keyword and that parameter's descriptor. The Writer then becomes a plain char pointer that memcpy's bytes and moves forward. I considered simply reserving on the existing string-backed Writer. That would remove the reallocations but still leave the payload-to-frame copy and the per-byte appends. Writing straight into the frame string also lets a caller keep that string between sends. So the new entry point is EncodeEventFrame(event, returnID, frame), which resizes *frame and writes the header and payload into it. AEEncodeEvent becomes a thin wrapper that passes event.returnID.

Passing returnID as its own argument is what removes the event copy. EncodePayload takes it and writes it where it used to write event.returnID. The sender then needs to switch to EncodeEventFrame with the generated ID and a kept buffer, and drop its `AppleEvent sent = event` copy. Its check that the payload is within kMaxFramePayload still applies to the resulting frame.

For integers I switch to htobe32/htobe64 and be32toh/be64toh from endian.h, with memcpy through a local. That keeps unaligned reads well-defined and lets Reader::U32 and U64 check fLeft against the width before touching anything. The old generic Bytes helpers go away. Raw gets a zero-size early return so an empty descriptor never reaches memcpy.

The sharp edge is that EncodedSize and EncodePayload must agree exactly. If the size is too small, the Writer runs off the end of the buffer. If it is too large, the frame carries trailing garbage and a wrong length. Decoding in place has its own consequence. After clearing event->parameters and decoding straight into the event, a failed decode leaves the caller's event partly overwritten instead of untouched. I need to check every caller of AEDecodeEvent for reliance on the old behaviour. Keeping the room only helps if parameters is a contiguous container, which it probably is, given the comment I want to write. Another thing to check is that DecodePayload assigns every fixed field, so nothing from the previous use survives.

Tests should round-trip events through AEEncodeEvent and AEDecodeEvent. The cases are nested lists, empty data, empty lists, several parameters and a range of integer values. The tests should also assert that the frame length equals kFrameHeaderSize plus the encoded length field. They should confirm that EncodeEventFrame into a string with old, longer contents yields exactly the same bytes as a fresh encode, and that the given returnID lands on the wire instead of event.returnID. Truncated frames must still be rejected. Decoding one frame into an event that already holds parameters must leave only the new ones.